The C++ sources, including the media tests, the benchmark helpers, the test fixtures and the icon drawing code, are formatted by hand and have drifted. Include order, sorting of using-declarations, wrapping of long argument lists and alignment of trailing comments differ from file to file and even within one file. Every edit to these files risks unrelated whitespace churn in review. I want the whole tree brought to one consistent style that the project's formatter reproduces exactly, with no change in behaviour, so that later changes show only real edits.

Right now the media test file is close to clang-format style but not quite. The gtest include sits after the Qt headers, which a case-insensitive include sort would not produce. The using-declarations put `FrameTable` and `MediaInfo` ahead of `frame_count` and `frame_image`, which is a case-sensitive order. The trailing comments in the `FrameCount` case table are padded to a column that nothing enforces. Long calls such as the `write_file` call in `UnreadableInputsFailWithAMessage` and the ffmpeg argument list in `reference_frame` wrap wherever the author happened to break them. The other sources have the same kind of drift: one-line `if/else` bodies in `poly`, a hand-split `.arg()` chain for the pixmap cache key, and benchmark argument lists packed at varying widths.

The cause is plain: nothing checks formatting, so each file follows whoever last edited it. Fixing these spots by hand would only move the drift around. The durable fix is to run the formatter over every C++ file in one pass and accept what it produces. Then the next person who runs it on save gets no diff in lines they did not touch.

I will not try to keep the existing hand layouts with guard comments. The only places where the formatter's output is arguably worse are the long ffmpeg argument lists in the benchmark code. There, one `QStringLiteral` per line makes the list longer, but it is also easier to read as flag/value pairs, so I accept it. The same goes for the `fullscreen` loop in `draw_base` and the `PNG_FILL` list. In those, only line breaks move.

The edge cases are in the test case tables. In `FrameImage.EqualsAnIndependentDecode`, four B-frame cases sit on one line with a trailing comment. The formatter will split them one per line and attach the comment to `{bf, 49}`. The comment still names frames 13 and 22 and the mid-GOP point, so its meaning survives. I need to check that no comment ends up next to a case it does not describe. In `FrameCount`, the comments will only lose a column of padding. The odd-sides comment on the VP9 case will also tighten. Include reordering could in principle matter if a header depended on an earlier one. Putting gtest before the Qt headers should be harmless, but a full build will confirm it. Reordering the using-declarations has no effect on lookup.

Beyond this file, the same pass touches the benchmark clip builders and the `looks` filter string, the fixture clip helpers such as `clip_1080p_gop250` and `clip_real_1080p`, and the icon code, where `Tint::brush` collapses to one line. The formatter's configuration has to be committed so that everyone reproduces the same output. It probably also belongs in the developer docs or a hook, but that needs a separate look.

As for tests, this change must not alter behaviour. Every string literal passed to ffmpeg must come out byte-for-byte the same, and adjacent-literal concatenation in the filter graphs must join exactly as before. The existing suite is the check. `FrameCount`, the probe failure cases, and the frame-decode comparison against `reference_frame` should all pass unchanged. Running the formatter a second time should produce no further changes, which shows the output is stable.